Our own Ogg Vorbis reader finds the duration from the last page of the file alone. libavformat instead walks every page in the final stretch of the file and stops at the first one it cannot read. When a page in that stretch is damaged, libavformat can report a different duration than we do. In that case our reader should give nothing rather than an answer that disagrees. The damaged-file test should use an Ogg file long enough to hold several pages in its tail, so that this case is actually exercised.

Right now `oggVorbisWithoutLibav` reads a tail of the file sized to the longest possible Ogg page. It scans backward for "OggS" and parses candidates with `oggPageAt` until one ends exactly at the file size. It then requires that page to carry our serial, the end-of-stream flag and a positive granule, and takes that granule as the end. Only the final page gets checked. Every earlier page in the tail is ignored, whatever state it is in.

libavformat does something different. It starts at the first page boundary in roughly the last 64 KiB and reads pages forward. It keeps the last granule position of the stream, and a page it cannot read ends its walk early. Suppose a page in the middle of that region is corrupt but the last page is intact. libavformat stops before the end and keeps an earlier granule, while we report the final one. The damaged-file test demands that our output equal libav's or be nothing, so in this case we would be wrong.

I don't want to reproduce libav's early stop, which means guessing at exactly how it recovers. I'll take the conservative route instead. Only a walk where every page holds, all the way to the end of the tail, is ours; anything else returns `std::nullopt`. Concretely: find the first "OggS" in the tail with `std::search` and return nothing if there is none. Then step page by page. Each page needs room for the 27-byte header, version byte 0, a segment table that fits, and a body that fits. Its checksum must match the stored field at offset 22, and its serial at offset 14 must equal `*serial`. The granule at offset 6 updates `last` unless it is -1 (no packet ends there) or 0. The loop then advances by the page length. Landing exactly on the tail's end is the only way out besides failure. If the first "OggS" match is really inside packet data rather than at a boundary, the walk fails and we give nothing. That costs a fallback to libav, never a wrong answer. The same goes for a page of another logical stream. I drop the end-of-stream flag requirement because libav's walk doesn't depend on it; `last <= 0` still rejects.

Checksumming every page in up to 64 KiB on every Ogg file makes the byte-at-a-time CRC a hot loop. So I'll move `oggChecksum` to slicing-by-eight: tables 1 to 7 give a byte's effect followed by that many zero bytes, and eight bytes are folded per step with `be32`. The update then runs over three spans: bytes 0–21, four zero bytes standing in for the checksum field, and the rest. This replaces the per-byte test for indices 22–25. A page shorter than 26 bytes now returns 0 up front. The walk never passes one, since it requires 27 bytes. Whether other callers of `oggChecksum` rely on short input still needs a look.

The existing test encoded an 8-second, low-quality Vorbis file, which probably fits in very few tail pages. I'll change it to 30 seconds of stereo at `-q:a 6`, so the last stretch holds many pages and a damaged one before the final page is actually exercised.

That same test counts how many damaged variants our own reading still answers for. Now that every tail page is checksummed, damage anywhere in that region pushes us back to libav. The only damage left that our reading misses is what lies outside the pages it checks: beyond the headers and the last 64 KiB. So the `own` threshold drops from 10 to 5, with the comment updated to match. The assertion that our tags equal libav's for every variant is what pins the behaviour down.